When a page has no usable charset declaration, it is simply read as Shift_JIS. The charset the server sends in Content-Type is ignored, and the bytes themselves are never examined. Pages should be decoded the way browsers do it, so that change checks compare the right text.

Right now, `loadConverted` with `japaneseCode` 0 relies on `detectCodePage`. That function falls back to 932 whenever the page declares nothing, so undeclared EUC-JP or UTF-8 pages come out garbled. I want the decision to follow browser order: a UTF-8 BOM first, then the page's own declaration, then the Content-Type charset, and only then a guess from the bytes. The declaration itself needs to report "nothing declared" rather than 932. `loadConverted` and `compare` get an optional `contentType` that defaults to empty, so existing callers keep working.

The zero-byte test has to change because of the byte guess. Today it uses `\xc6\xfc` and expects the bytes back unchanged. That pair is valid EUC-JP, so a guess could convert it and the test would blur with honouring the hidden euc-jp declaration. I'll switch to `\x93\xfa`, which only Shift_JIS reads. Getting those bytes back unchanged then shows both that the declaration after the zero is ignored and that the guess picks Shift_JIS.